The options tests carry a slot, storedChoices, that calls the helpers mapping stored strings to combo indices, page numbers and flags directly. That ties the suite to how those mappings are built inside the options code, not to what the dialog shows and stores. As the options code is tidied, these internals should be free to change without breaking tests. The suite should check behaviour through the form and its stored values.

Right now storedChoices checks intervalIndexFor, barStyleIndexFor, voiceIndexFor, checkValueFromStore, pageFor and proxyEnabledFromStore against hand-picked values. It covers a "90" interval giving index 8 with caption "1.5   Hour", "7" giving -1, an empty bar style giving -1, voice defaults depending on the count, a page of "9" falling back to 0, and proxyEnabledFromStore rejecting "yes" through its ok flag. These are details of the helpers, not of the dialog. I want to drop the slot so the helpers can be reshaped, made internal or folded away without the tests pinning their exact signatures. The neighbouring form test, which loads stored values into the form and reads back widget state and stored keys, is the level I want to keep.

Dropping the slot loses some edge coverage, so before deleting it I need to check which cases the form-level tests still reach. These are the -1 results for unknown intervals and bar styles, the page fallback, the default of 1 for a missing check value, and a malformed proxy flag. Any case not covered should move into a form-level test that seeds a stored value and checks the widget. The slot next to it, which checks that every box sits on one page and that that page's select buttons reach it, stays as it is. If these helpers are only used by the removed tests, their declarations probably need a look too.